The host interface for the tab bar names its parts after the original form's control names: Ctl::Image1, Image2, Image3, Label2, Ileft, Iright and Form. The timers, pictures and mouse-button constants are named the same way. Reading the win32 element table or the simulator means remembering that Image2 is the close button and Label2 is the caption. I want these things named for what they are in the tab bar, with the behaviour exactly as it is now. The win32 element table and its helpers should read in those terms, so the code can be understood without a lookup table.

Today the element table's functions take a host::Ctl. is_label treats only Ctl::Label2 as a label. is_control_array accepts Image1, Image2, Image3 and Label2. slots_of rejects Ctl::Form and any index past the end of slots_, and otherwise uses the enum's integer value as an index into a seven-slot array. define, count, load and find all go through slots_of, and find reads e.ctl from the Element. None of this logic is wrong. The names are just opaque: "Image2" says nothing, while "close_button" does.

The header is moving the enum to host::Part with members bar, face, close_button, icon, caption, left_arrow and right_arrow. These keep the same order as Form, Image1, Image2, Image3, Label2, Ileft and Iright. That order matters here, because slots_of casts the enum to size_t to pick a slot. Since the order is preserved, slot i still holds the same kind of element, and std::array<Slots, 7> stays correctly sized. Element's field becomes part, so find has to read e.part. I'm keeping the const/non-const pair of slots_of with const_cast as it is, and keeping every check and error string ("Form.Define", "Form.Count", "Form.Load") untouched. The point is a pure rename. Reworking the slot storage into a map, or dropping the cast, would mix in a behavioural change this doesn't need.

The simulator form has its own is_control_array, written as an exclusion list, plus a switch over the enum, and both need the same rename. Its switch has no default, so the compiler will flag any case I miss. The timer names, Picture members and button constants are renamed alongside in the host header, and every caller of those probably needs updating too. The header comment on slots_ still says "Form has none". That is stale wording rather than a functional problem, and it still needs a look.

Tests should pin down the things that could quietly drift. Count of bar is rejected. Load on left_arrow or right_arrow fails, because they aren't arrays. is_label is true only for caption. find returns the element defined for each part at index 0. Existing tests written against Ctl just need mechanical renaming and should pass unchanged, which confirms the ordering assumption held.